The version-record test that decides what may reach the update utility is wordy: a table pairs each record with a true/false flag, and the values are long. It should read at a glance: one accepted record, then the rejected ones. It must still check the same things: missing lines, escape sequences, tabs, DEL and an embedded NUL. Nearby tests are being tightened the same way.

Today CompleteRecordsHaveEveryLineAndNoControlCharacters loops over pairs of VersionRecord and expected bool and compares with EXPECT_EQ. Two of the eight entries expect true. Both only show that spaces, dots, colons, slashes, tildes and exclamation marks are allowed, so I can merge them into one record, {kKey, "0.4.0 beta", "http://site/s.zip ~!"}, checked with EXPECT_TRUE. The other six all expect false. They fit a plain loop over VersionRecord with EXPECT_FALSE, and the bool column goes away. The failure message keeps streaming version and updaterLine so I can tell which case failed.

The rejected cases still need the empty version, the empty updater line, an ESC sequence in the version, a tab in the updater line, a trailing DEL, and a key with a NUL inside it. Their text can shrink to "0.4" and "s", because only the bad byte matters. The key case needs the std::string literal suffix, or the NUL would cut the string short. If I shorten "corvane\0x" to "k\0x", the key is rejected for a reason that is less clear. I should check whether IsCompleteVersionRecord compares the key at all or only scans for control characters. If it compares the key, "k\0x" could fail for the wrong reason, and I would keep the kKey prefix. No production code changes here.